The CLI tests can't exercise "-" as a file or picture (standard input) or as OUT (standard output). The test helper only captures text output and error. We need a way to feed bytes in and check the bytes written out, so piping can be tested in-process.

Today the test helper `cli` builds two QTextStreams over QStrings and calls `kelvarin::runCli(args, out, err)`. Nothing stands in for standard input or binary standard output. The tool is gaining "-" as FILE, PICTURE and OUT, and `runCli` will now take a pair of devices for that, with its header pulling in QIODevice. So the helper has to provide both ends. Binary map and PNG data can't go through a QTextStream into a QString, because that would mangle the bytes.

I'll give `cli` an optional `QByteArray input`, defaulting to empty so existing calls stay unchanged. I'll wrap it in a read-only QBuffer, and add a `bytes` field to `CliRun` behind a write-only QBuffer, then pass `{&in, &bytes}`. The input is taken by value, so the buffer has its own array to point at. Tests should pin down that a map piped in and written to "-" round-trips byte for byte. They should also check that the text output stays separate from what goes to "-".